Runs currently draw their random numbers from a fresh seed every time, so a user cannot repeat a run exactly, for example to reproduce a surprising result or check a fix. We want a `-seed` command-line option that fixes the seed. The option should appear in the usage text. Values that are not a whole number in the 32-bit unsigned range should be refused with a clear message before any job starts.

The command line test file pins the exact usage text and a table of impossible settings that must be refused before any job runs. Once `-seed` is registered in the other file and listed in the usage lines, the test's `EXPECTED_USAGE` needs the matching line. The line reads " -seed 42     Seed of the random numbers, default is a new seed per job (in _run.txt) " and goes between `-bf` and the input file name. Otherwise the usage comparison fails.

For refusals, the parser accepts only decimal digits and rejects anything above UINT32_MAX. It avoids atoi/strtoul, which would quietly accept a sign, trailing junk, or wraparound, and that would make the recorded seed differ from the one the user typed. So the test should cover several bad inputs. "-1" checks that the full message ends with "a whole number from 0 to 4294967295". "4294967296" sits just past the limit. "12abc" has trailing text, "1.5" is a fraction, and "-seed=" is an empty value. The empty-value case probably depends on how anyoption handles an `=` with nothing after it, so the expected `-seed: ""` text needs checking against that behaviour. Valid seeds reaching the run record are probably tested elsewhere.